The player tests are wordy and repetitive. Station fixtures wrap each single mood in its own braces. The mood-queue test spells out the same insert-and-shuffle steps several times before and after switching mood, so its intent, six distinct calm stations across a mood change, is hard to read. The tests should say this more directly without weakening what they check.

In the skipping test, makeModel takes stations written as {"a", {"calm"}}, a nested list for one mood. The other test files are moving to the flat form {"c1", "calm"}, so this file should match. That probably depends on makeModel, or the station fixture type, accepting a plain mood string. I still need to confirm that signature before I rely on it. MoodQueuesLastAcrossMoodChanges currently does three things in turn: it inserts and shuffles, switches to bright and back to calm, then runs a loop of three shuffles. That adds six stations to the set, but the sequence is easy to misread.

I am folding it into one six-step loop. Each step records station(). After the second station (i == 1) it switches to bright and back to calm, and every other step shuffles. The last step shuffles one extra time after the final insert, which doesn't affect the set. The test still has to show that the calm queue survives the mood change, with no repeats across the six picks, so the assertion on calm.size() equal to 6 stays.